When a file writer's log file cannot be written (a full disk, /dev/full, a directory sitting at the file's name), every record prints its own error line to standard error. A busy logger floods stderr and keeps hammering a broken file. The writer also renames or replaces things it does not own: it moves a directory, a symbolic link or a FIFO aside at open, and it closes a FIFO or device when the size limit is hit. I want a failure reported once, then at most a periodic count of lost records with a retry, and a line when writing works again. Directories and symbolic links at the name should be refused. FIFOs and devices should be written as they are. I also want a way to check a file name before anything is logged.

Today `onTaskLogRec` calls `checkFile`, renders the line and writes it. Any error from opening, writing or flushing goes straight to `WriteStderr`, once per record, and the next record tries the same file again. `CheckRotateFile` moves aside whatever entry exists at the path, because `LogPathEntryExists` does not care what kind of entry it is. The size check in the write path closes the file whether or not it is a regular file. So a persistent failure turns into a stderr line for every record, and a directory or symlink named like the log gets shuffled into `.1`.

I'll split the write into a `writeRecord` that returns the error, plus a flag saying the error came from the flush. A `failed` step then keeps the state. On the first failure it prints the same line as today, in the `flush err` form when the flush failed, remembers when failing began, and records the name of the file that was open. While failing, records are only counted until `kFailureRetryGap` (60 seconds) has passed since the last try. At that point the file is closed and reopened on a fresh descriptor, because a failed write tends to stick to the open file. If it fails again, one line reports the last error and the count since the failure began, and that line is skipped when the count has not moved. A success prints a "writing again" line with the count and the time span, then clears the state. I need `Trimmed` because some error messages end in a newline and this line continues after the message.

The minute is measured in `rec.Created`, not the wall clock. That way the pace follows the stream of records and not disk stalls, and tests can drive it with record times. A clock set back makes the difference negative, and I treat that as due, so a retry is never put off indefinitely. The reopen on retry must not rotate the file this run was already writing, or each retry would push its own records into `.1`. So `checkFile` skips `CheckRotateFile` when the name equals the remembered `reopen_name_`.

For file kinds, the other files add a `LogPathEntryKind` helper, `O_NOFOLLOW` in `OpenAppend`, and `IsRegular` on the open file. `CheckRotateFile` moves only regular files. It leaves a FIFO or device alone, and refuses a directory or symlink through `LogFileTargetError`. The size-based close happens only for regular files, since closing a FIFO just ends its reader's stream. I also factor the name splitting out of `ConfigFileFormat` so that a `CheckLogFileTarget` can expand the template for the current time and report a bad target before any record is logged.

Some loose ends need handling. `Release2Pool` has to reset the failure fields so a pooled record starts clean. `LoggerTypeFileWriter::Close` should call `reportUnwritten` after the final drain, so records lost since the last line are still counted. `drain` should hold a `LogWriterThreadScope`. The safe logger now makes callers wait when its queue is full, and anything this task logs must not wait on the logger whose records it is writing. I still need to check how that scope behaves elsewhere.

Tests should pin down several behaviours. The first failure gives exactly one full line. Records within the minute are silent, and the retry after it reports the count. A retry exactly at the gap boundary does not fire early, and a record time set back triggers a retry. Recovery prints the "writing again" line with the right count. Close reports leftovers only when there are any. A retry does not rotate the run's own file. A FIFO is neither moved nor closed at the size limit. A directory or symlink at the name yields the expected error text and stays where it is.